When a file fails to open or fails partway through playback, the error box gives only a generic sentence such as "The file cannot be read to its end." During an automatic sequence the user cannot tell which entry failed. Every error about a file should start with the file's name, for example "long.wav: The file cannot be read to its end." A missing GStreamer element is a problem with the installation, not the file, so it should not carry a file name. Damaged wave files should also be explained in plain words rather than one vague message.

Today MediaDevice::Impl reports an error in three places. open throws MediaError with whatever text MediaFile or the setup produced. The bus handler passes errorText(message) straight to failure. The queued callback also passes its error to failure unchanged. None of them mentions the file, so the message the form shows is the same whichever entry caused it. The device tests and the main form tests check exactly those file-less strings.

The file name is known at every one of these points: path in open, and fileName in the bus and queued paths. I plan a single text helper, aboutFile(path, message), declared beside the other message texts. It will put the file's name before the message, so every site builds the prefix the same way. I will split open into a thin wrapper around a new openFile, which keeps the current body. The wrapper catches MediaError and rethrows it with the prefix. That is simpler than threading the path into each throw inside MediaFile and the pipeline setup.

The catch needs one exception. requireElements currently throws a plain MediaError for an element that is not installed. That error is not about the file and should keep its wording. So I will add a MissingElement subclass of MediaError in the gst header, which now needs mediadevice.h. requireElements will throw it, and the wrapper will rethrow it untouched before the general MediaError catch. Any other caller that catches MediaError from requireElements still catches the subclass, but that is probably worth a quick check.

The wav rows raise a second point. A wav cut inside its header is currently expected to say "wave audio file cannot be read", which tells the user little. I want the library's own complaints put plainly. A missing fmt chunk, or an fmt chunk placed after the data, should say the file lacks its format description or its sound data. An unknown format tag should say the sound format is unknown or damaged. A sample rate of 0 should say the format description is damaged. I still need to find where the current wav wording comes from so it can be mapped into these three messages.

The tests should pin all of this down. The truncated-while-playing case should expect "vanishing.wav: ...". The missing-file case should expect "gone.wav: The file cannot be found". The cut wav should expect the new wording after its name. New rows will build small RIFF files by hand: one with no fmt, one with fmt after the data, one with tag 0x1234, and one with rate 0. In the main form tests, the box text for a failed play, a non-media file and a failed sequence entry should start with the entry's name.